The login screen reaches everything through the app delegate. It uses the delegate to check reachability and to show the network alert, to get at the main screen and to read and write the user session. Because of this, the screen depends on the whole application object even when all it needs is the session dictionary. Several other screens have the same coupling. The login screen should read the session from the session itself, and use the app-level shell only for shell duties such as reachability, alerts and the main screen. It should behave exactly as it does today.

Right now this file includes the app delegate header and reaches the delegate through `VDHelper::getAppdelegate()`. A local `appDelegate()` wraps that call, and `session()` returns `app->userSession()` or an empty `core::Value` when there is no delegate. `closeLoginViewController` and `didLogin` each fetch the session straight from the delegate. `loginAction` uses the delegate only for `isReachable()` and `networkAlert()`. The cause is that the delegate owns too many jobs: session storage, reachability, alerts and the main navigation.

I'm splitting these callers between two narrower owners. `AppShell::current()` covers the shell duties: reachability, alerts and `mainInterfaceVC()`. `Session::current()` supplies `userSession()`. The local `appDelegate()` becomes `appShell()`, and `session()` reads from `Session::current()`. `closeLoginViewController` and `didLogin` stop calling `app->userSession()` and use the local `session()` helper instead. That keeps one path to the session in this file, and it matches how the sibling screens (main interface, both feedback screens) are being rewritten. I'm not adding typed accessors here, unlike the password screen's `user()`. `didLogin` builds the whole session dictionary from the reply, so raw `core::Value` access stays the right fit.

One edge case needs attention. `session()` used to return an empty value when the delegate was missing, and now it does so when the session is missing. The mutations in `didLogin` and `closeLoginViewController` rely on `core::Value` copies sharing storage with the session, so that `s.set("isUserLogout", true)` reaches the real session. I'll need to check that `Session::userSession()` hands back the same shared dictionary the delegate did. Also, `closeLoginViewController` now sets the logout flag only when the shell exists, while the session comes from a separate owner. A test should log in, confirm `userInfo` lands in the session, then close the screen while logged out and check that `isUserLogout` is set.